Opening or closing the plug-in editor in a VST3 host can stall audio or deadlock. The plug-in lock is held the whole time the native window is created or torn down, so the audio thread waits behind window-system work and host callbacks. Editor attach and detach should not block audio processing.

Right now `IEffectVST3View::attached` takes `plug->Lock()`, a recursive mutex, before it calls `OpenWindow`. `removed()` takes the same lock for the whole body, including `CloseWindow`. Creating the native window waits on the window system, and on X11 it calls back into the host. So the audio thread, which needs the same lock, can stall for that long. If the host's callback wants something the audio side holds, it can deadlock. The fix is to hold the lock only around the plug-in state changes, `OnEditorOpened` and `OnEditorClosing`, and run `OpenWindow`/`CloseWindow` without it.

Narrowing the scope is safe only if two things hold, and I still need to confirm both. First, the editor timer must not tick into plug-in state before `attached` returns. Second, `CloseWindow` must end any pending edit under the lock on its own. On failure, `systemWindow` is still reset and `OnEditorOpened` is not called. A test should open and close the editor while processing runs and check that audio never waits on window creation.